The test fixtures break the project's member-naming convention. The fake message sink that tests inspect exposes plain members: `lista`, `arquivoEscolhido` and `pastaEscolha`. The tributos test fixture holds its table model in a member called `modelo`. Everywhere else in the codebase, data members carry the `m_` prefix, as in `m_dialogo`, `m_mensagens` and `m_arroz`.

These members should follow the same convention, so test code reads consistently and a member can't be mistaken for a local. The test suites that use the message sink need to be brought in line together. No test behaviour should change.

In the tributos dialog test fixture, every member already follows the `m_` convention except one. `m_dialogo`, `m_mensagens`, `m_id` and `m_arroz` are prefixed, but the model handed to `TfrmTributos` in `abrir` is just `modelo`. The `celula` helper reads through that same bare `modelo` to fetch a cell by field name. The message sink has the same inconsistency: `m_mensagens` itself is prefixed, but its recorded-messages list is accessed as `m_mensagens.lista`. Nothing is functionally wrong. It is a naming inconsistency that makes `modelo` inside `celula` look like it could be a local or a parameter.

The simplest fix is to rename rather than add accessors. I could wrap the sink's list behind a getter, but the tests clear it, index into it, stream it into gtest output and compare it against a `QStringList`. That is exactly what a plain public member is for in a fake. Renaming to `m_lista` keeps every use site a mechanical substitution and avoids adding API to test doubles. The same applies to `arquivoEscolhido` and `pastaEscolha`, which the Sintegra tests set and read. They become `m_arquivoEscolhido` and `m_pastaEscolha`.

In this file, the fixture's model member becomes `m_modelo`. Its two uses change to match: the constructor argument in `abrir` and the three calls in `celula` (`data`, `index`, `coluna`). While touching the `make_unique` call, I let it re-wrap, since the longer name shifts where the line breaks. Every assertion on `m_mensagens.lista` becomes `m_mensagens.m_lista`. That covers the `isEmpty` checks with the list streamed as the failure message. It also covers the `clear()` at the top of each case in the failed-save loop and the `size()`/index checks in the failed-save and failed-list-query tests. The assertions themselves, including the expected `"erro||"` prefixes and the `TB_CST_PIS_SIS` substring check, stay exactly as they are.

The sink is shared, so the rename has to land everywhere at once or the build breaks. That includes the window-creation tests, the Sintegra UI tests, the report-format tests and the configuration tests. In the configuration fixture, the list is also cleared right after constructing `Tform2`. The message sink's own definition, and whatever implements its recording, needs the member renames too. I still need to look there, and to grep for any remaining `.lista`, `.arquivoEscolhido`, `.pastaEscolha` or bare `modelo` in test code, since a missed spot is a compile error rather than a silent bug.

One edge case is streaming the list into gtest. Some files call `join(...).toStdString()` and this file streams the `QStringList` directly. That presumably relies on an existing printer, and it is unaffected by the rename. Another is that `m_modelo` must still be the same object passed to the dialog. `celula` checks that saves are reflected in the model, as in the `ibs_cbs_sincronizado` and `descricao` checks, so it must read from the instance the dialog wrote to. The rename keeps that.

No new test is needed. The requirement is that the existing suites compile and pass unchanged. These include the behaviours already pinned down: Enter walking tab order with no messages, lists filled from the ERP, a save with no edits recording the sync mark, a failed save keeping the dialog open with exactly one error, and a failing list query reporting the table name. That existing coverage is the proof the rename is purely cosmetic.